When the volume formatter fails, its error message is sometimes printed without a trailing line end, so the reason that follows runs onto the same line and the error output comes out garbled. Each reported formatter error should end its own line, so whatever comes after it starts on a fresh line.

Right now `fail(ctx, const status&)` passes `s.message()` to the reporter exactly as it comes, and `format_volume` skips `fail` entirely: it calls `ctx.reporter->report` itself with `formatted.message()` and then returns false. Some of the formatter's messages have no trailing newline, so the next line of error text is appended to the end of that message. I could fix each message in the formatter, but the formatter's wording is left alone on purpose, and any new message could bring the same problem back. It is better to make sure of the line end once, where the status gets reported.

So in `fail` I copy the message and add '\n' only when the text is non-empty and does not already end in one. Messages that end properly stay unchanged, and an empty message stays empty. Then `format_volume` can just return `fail(ctx, formatted)`, which removes the duplicate reporting. A test should check that a message without a newline gets exactly one added, and that a message which already ends in '\n' does not get a second one.